Tests that open tool windows leave those windows behind, so a later test reuses a stale instance with leftover state instead of a freshly built one. Tests also fail unclearly when an expected named control is missing. Tests need clean, isolated tool windows and clear diagnostics.

This looks like a test helper header: it already has file helpers such as LooksLikePdf, which checks for the "%PDF-" start and the "%%EOF" end. Tool windows seem to follow a singleton pattern with W::Get() and W::Existing(). Once a test opens one, it stays alive. Calling close() alone does not free it right away, probably because the window deletes itself on close through deleteLater. The deletion only runs when the event loop processes DeferredDelete events, and that may not happen between tests. My fix is a template CloseToolWindow<W>: it closes the window if Existing() returns one, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the delete runs at once. I still need to confirm the windows really delete on close, because otherwise this leaves them alive. Flushing the events even when no window exists is harmless.

For missing controls, findChild silently returns null, and tests then crash or fail with no clue why. NamedChild<T> wraps findChild and warns with the control's name when it is absent. It still returns null, so callers must check the result. This needs QCoreApplication included. A test should pin down that, after CloseToolWindow, W::Existing() is null and W::Get() gives a new instance.